The table editor's OK button does not save anything yet. It hands back the member exactly as it was opened, so every edit made in the grids is lost. The editor also cannot add or delete supports and loads, and it cannot exchange masses with the masses dialog. I want OK to return the records as edited, with deleted ones gone and profile references kept. A member that was not changed should come back unchanged. Deleting a point support should also remove the kinematic loads tied to it, unless another support still holds them.

Right now `LoadModelRows` splits each record into `EditFieldTable` and keeps a copy of the profiles in `loadedProfiles_`. `KeepLoadedProfiles` puts that copy back, so OK returns `EditedSectionRecords` and the profiles exactly as loaded. Grid edits change the field table but never reach the records. I will remove that copy-back and add a join step, `JoinModelLines`, which rebuilds each section's lines from the work table. If `EditorModified` is false, the join returns early, so an untouched member keeps the records it was loaded with. Profiles are then left as the cross-section panel left them; a shape section ends up with none.

Building each line is simple. Every field is followed by ";". A row whose position field is the deleted marker is skipped. A profile reference goes back as "p", followed by ">" and each piece of its list. Foundations need more care. The grid only edits the start values, fields 3 to 8, so the end values, fields 9 to 14, have to follow them, or an edited foundation would keep stale end values. That is wrong for a foundation that already varied along the section in the file. So at load time I record, per record, whether its start and end values differed. The comparison is numeric through `ParseNumber` with the locale, because "1e6" and "1000000" are the same value. If parsing fails, I count the values as different, which leaves such a foundation alone. This is why `LoadModelRows` now takes a `NumberLocale`, with a default so existing callers still compile. A short foundation row is padded with zeros to 15 fields before its end values are copied.

This per-record flag list has to stay aligned with the rows. `StoreSectionLine` inserts a new section record right after the geometry record, so the flag list needs a `false` inserted at the same place. Records added by the dialogs go at the end of the section. Their index lies past the flag list, so they read as not varying, which is correct for a newly added foundation.

For adding, I build rows from the dialogs' texts. A support has 15 fields. A foundation gets an empty position, a prop only Cn and Cb, and the remaining fields stay "0". A point force takes Qk, Qn and Qb, a moment takes the second three values, and a distributed load takes start and end values over 15 fields. Deleting writes the marker into the position field rather than erasing the row, so record indices stay stable for the grids. `DeleteSupport` removes the "w" and "v" loads at the same position text, but only for a point support. It does nothing more if another non-foundation support at that position remains; the deleted row itself no longer matches, because its position is now the marker. For the masses exchange, I hand out the "A" and "H" records with their index as a key. On the way back, "N" entries are appended. Existing records are overwritten only for entries taken from the work table, because a created entry's key is just its place in the dialog's list.

I am also changing `SectionLimits` so that a section is treated as straight only when its kind says straight. Every other geometry kind now gets arc limits, instead of only the arc kind doing so.

Tests should cover the following. Each add button should produce its exact record. Unmodified OK should return the records untouched, and edited OK the joined lines. Deleted rows should vanish. A foundation that was constant should follow its start values, while a varying one keeps its end. Kinematic loads should go with their support only when no other support still holds them. The UI test for OK needs to expect the joined records.